The month summary counts crew members who were aboard on days without records, but it does not say who they are or which days. A reader sees only a count. The summary should name each of these crew members on a line under the crew rows, with their missing days, so the gaps can be checked. This is wanted because the department needs to follow up with the right people.

Right now CollectMonthTotals sees that a crew member's month has gaps and only bumps seen.withGaps in the counts it passes back. The gap runs in crewMonth.gaps are thrown away, so the caller cannot name anyone. I'll add an optional QStringList* gapNotes parameter, defaulting to nullptr like counts so existing callers keep compiling. Whenever a crew member has gaps, the function appends one line built from the report row's last name and, if it isn't empty, the first name, plus DaysWithoutRecordsLine(gaps). Lines go in row order. I'll expose the line builder as DaysAboardNote so its format lives in one place. The name columns go into MonthTotalsJob as lastNameCol and firstNameCol, defaulting to B and C.

The window's "taken to have left" rows become general notes. Gap notes come first, then left-crew lines. When room runs out, the last line says how many more remain, with wording that depends on whether any gap notes were cut. Tests should check the note text and that notes are cleared when the month changes.